The drawing sometimes fails to show the sheet's calculated station. A rerun of "Вычислить" on the same givens leaves Xp and Yp unchanged, and a run that fails may be half noticed. Whatever tracks the station needs a reliable way to learn that a Calculate run has ended, whether it succeeded or failed.

Today TForm2 emits only calculateStarted before BitBtn1Click calls pothenot::Calculate, and it lets any exception fly to the application. CalculatedStation therefore has to guess when the run is over. It sets a flag that a zero-delay QTimer clears, and it treats any change to Xp or Yp during the run as a sign the station was written for the givens it read. A rerun that writes identical texts changes nothing, so the old answer is kept only by that side effect. Relying on a queued timer and on diffing texts is fragile. I want an explicit end-of-run signal, calculated, declared beside calculateStarted. The header comment should say the window keeps no failure, rather than catches nothing, since it now briefly catches.

The click handler wraps Calculate so that calculated fires on both paths. On failure the handler emits the signal and then rethrows, so the application still shows the error afterwards. CalculatedStation then reads the sheet in its slot. A test should check that calculated fires exactly once after a successful run and once before an exception propagates.